When a HID device is plugged in on Linux, its hidraw node appears before udev has finished giving it an owner and access rights. An open attempted in that window is refused with a permission error that would clear by itself a moment later, and today that looks the same as a real permission problem. The tool should be able to tell when a node is still being set up and wait for the system's device events, not fail or poll blindly. This should also be reproducible in the simulated bus used for tests.

HidrawBackend currently opens nodes under m_classRoot and m_deviceRoot. The class root is a literal "/sys/class/hidraw", and nothing in the backend reports whether udev has finished with a node. The base HidBackend is gaining a virtual isSettled(path), which returns true by default, and a watchEvents() that gives an HidEventWatch, so a caller can create the watch before trying an open and then block until an event arrives. I override both in the hidraw backend. Both pass the work to a HidrawEventWatch helper, which uses isNodeSettled(node) for the check and create() for the watch. I pull the root out into kSystemClassRoot so the constructor and the checks compare against the same string.

The override applies only when classRoot() is the system root. A tree under another root, as tests use, is taken as it is: udev does not manage it, so isSettled returns true, and watchEvents falls back to HidBackend::watchEvents(). isSettled also returns true when nodeOfPath gives an empty node, so an unknown path never blocks a caller. If HidrawEventWatch::create() fails, I fall back to the base watch, whose waits end only at their deadline or on cancel. Callers therefore still need a deadline. SimBus gets setUnsettled and settle so a test can pin down two things: an open is refused with EACCES while the device is unsettled, and it succeeds once the caller has waited and settle() has posted its event. The test should also check that an event posted between creating the watch and calling wait() is not missed.